The test that checks leftover temporary files (such as ".p.tif.part0") get removed by the next conversion, but never while a running conversion still holds them, exists twice: once in the POSIX suite using flock and once in the Windows suite using an exclusive open. The two copies can drift apart. I want one shared test that checks this behaviour the same way on every platform.

Right now the Windows replace tests have LeftoverTemporaryFilesGoUnlessAConversionHoldsThem. It pre-creates p.tif and .p.tif.part0 with old contents, optionally holds the part file through a Hold helper, runs corvalin, and checks three things: the run exits 0, the output matches a clean conversion, and the directory holds only p.hdr and p.tif, plus .p.tif.part0 when it is held. The POSIX suite has a near twin that locks with flock instead. The only real difference between them is how the file is held. So I'll make holding a portable helper: a RAII HeldFile declared in the shared test header. The POSIX source opens the file and takes an exclusive flock. The Windows source opens it with share mode 0. Each source then does the platform-specific part, and a single test in the common suite replaces both copies.

Some details follow from that. The POSIX file no longer needs sys/file.h, and the helper source now does. HeldFile must report whether the hold actually happened, because otherwise the held case could quietly test nothing. For the unheld case I pass a path that doesn't exist, which leaves held() false. The handle has to close before the directory listing is checked. It should probably also close before the checks that follow the run, and scoping the holder in a block does both. The POSIX copy also checks that the held part file still has its old contents, and the shared test doesn't carry that over. I'll weigh whether it's worth keeping.